Several tests check that nothing more happens by sleeping a fixed few milliseconds and then comparing. In this test, no extra product-list reload should follow. Those sleeps are guesses that can pass or fail by timing. The checks should wait until all pending work has truly settled, not for an arbitrary delay.

Today this test answers the backend and waits up to 2000 ms for `listsAsked` to reach the expected number of reloads. To catch any reload beyond those expected, it then sleeps 100 ms with `QTest::qWait` and compares the list against `reloaded`. A stray reload that arrives after 100 ms on a slow machine goes unnoticed. A fast one still costs 100 ms every run. The delay says nothing about whether every answer has actually been taken in.

I'll swap the sleep for a shared `testing::settle()` from a support header and wrap it in `QVERIFY`, so a settle that never finishes fails loudly. The user provider tests have the same fixed-wait pattern and get the same change. The route tests only need the queue emptied and use `drainEvents`. The comment should say what settling means here. The test still pins down that the requested lists equal `reloaded` exactly.